Hands are passed around as display strings today. The fair-deal check finds a hand's category by matching names like "Pair" or "Ace High" against a table of labels, and payouts and dealer qualification also compare names. The evaluator now gives a hand category of its own, with one value per high card, so the fair-deal statistics should take that directly rather than parsing text. The check should still count six buckets, best first, with every high-card hand, and anything that is not a hand, falling into High Card. Group labels in the report must stay as they are.

Right now this file keeps a table of six display strings called categoryNames. Five of them come from the handName constants and the sixth is "High Card". categoryOfHand walks the first five entries, compares the incoming hand name with each, and returns HandCategory::HighCard when nothing matches. fairDealCategoryName simply indexes into the same table. mergedGroups takes its group labels from that table and loops up to handCategoryCount. This worked because HandCategory used to be a six-value enum declared in the fair-deal header. The evaluator now returns a richer HandCategory from eval/hand_category.h, with a separate value for each high card and a None, so the name HandCategory here would clash, and the string lookup no longer matches what the evaluator produces.

I'll keep the check's own six buckets under a separate enum, FairDealCategory, with fairDealCategoryCount in place of handCategoryCount, and map to it from the evaluator's type. Thirteen high-card buckets kept apart would leave too few hands in each for the chi-square test, so merging them stays. The mapping uses a small constexpr array, countedAlone, that holds the five categories counted on their own, in FairDealCategory order. fairDealCategoryOf finds the hand in that array with std::find. If it is not found, the iterator difference equals the array size, which is 5, and that is exactly HighCard's position. So every high-card value and None land in High Card with no extra branch. I considered a switch on the evaluator enum instead, but it would repeat the ordering a second time. The array keeps the order defined in one place.

Names now come from categoryName applied to the counted categories, with a literal "High Card" for index 5. That way the labels stay tied to the evaluator's own naming, and I can drop the include of eval/hand_names.h. I assume categoryName gives the same text the handName constants did, such as "Straight Flush" and "Pair". I should confirm that, because group labels like "Straight Flush to Three of a Kind" appear in the output. mergedGroups only needs its bound and label source updated. The merge logic itself stays the same.

Other code has to change along with this. That includes the header declarations and the test helpers that loop over the category count. Whatever tallies hands for the check will now call fairDealCategoryOf with the evaluator's result instead of passing a name string. Payouts and classify are moving to HandCategory at the same time.

Tests should check that each named category maps to its own bucket, and that "Ace High" and "Five High" both map to High Card. They should also cover an empty or unknown name: it goes through categoryFromName to None and must come out as High Card. The existing check that the exact probabilities match dealProbabilities should keep passing with the renamed count.